A window created as a child of another program's window, such as a screensaver preview embedded in a host window or a picture standing in for the root window, shows stale or garbage content from the moment it is mapped until the first frame is drawn. It should show plain black straight away.

This file keeps the Xlib-dependent pieces apart from the Qt code, because Xlib's macros clash with Qt's names. It already holds ConfinePointerTo and UngrabPointer, which get the display from X11Display and return quietly when it is null. A newly mapped X window has no background of its own, so until the first frame lands the server shows whatever happens to be there. That gap is most visible inside another program's window. Painting black through Qt would still wait on a frame. Setting the X background pixel lets the server fill every exposed area at once. So I am adding SetBlackBackground here next to the other helpers. It sets the window's background to the screen's BlackPixel, clears the window, and flushes the display.

It has to do nothing when there is no X11 display, matching how the header describes it. TWindow calls it right after taking its handle, and only for child windows. The window is a GL surface and every frame covers it, so the background probably never shows once drawing starts. A test, if one is practical, should check that a child window reads as black before its first frame and that calling the function without X11 does not crash.